The GUI tests wait for asynchronous state through a wait helper of their own, even though Qt's test library already provides a condition wait that processes events until a predicate holds or a timeout passes. Keeping a private copy means one more piece of fixture code to maintain, and readers have to check whether it behaves differently from what they already know. The tests should wait on conditions with Qt's standard facility. Every assertion should keep its meaning: the same predicates, the same explicit timeouts where one is given, and no change to what each test checks.

Right now the startup tests call `WaitUntil` with a lambda. They use it to wait until `View().IsSetUp()` holds, until the quotes viewport crosses a width after a resize, until a progress box shows a count of "1", until the loaded symbol is empty, and until the window's frame geometry matches the stored placement. One call passes an explicit 500 as a second argument, for the horizontal scroll bar maximum reaching 0. The result always goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`. That matches `QTest::qWaitFor`, which spins the event loop until the functor returns true or the timeout runs out, and then returns a bool. The helper adds nothing a reader can see.

I'm replacing each call with `QTest::qWaitFor` and leaving the lambda untouched, so capture modes like `[this]` and `[&]` stay as they are. The scroll-bar wait keeps its 500 as the timeout argument. The other calls rely on the default. I still need to check what default `WaitUntil` used. If it isn't Qt's default, those waits become longer or shorter than before. I'd accept that, since these waits only guard conditions that should arrive promptly, but I should know it before I drop the helper. I'm not keeping a thin `WaitUntil` wrapper that forwards to Qt. That would keep the indirection I want to remove and leave two spellings of the same thing across the suite.

The names are longer, so a few lines go past the column limit and need rewrapping. The scroll-bar expectation now splits after `EXPECT_TRUE(`, and the progress-box wait opens the call on the first line and puts the lambda on the next. The rewrap is purely formatting.

The helper is called from other test files as well. The symbol-commands drop test waits on `boxes.size() == 1`, and there are probably more. Every caller has to switch before the fixture definition can be deleted, or the build breaks. I'll search the whole test tree for remaining uses and make sure each file includes the QtTest header, which is probably already pulled in because the tests use `QTest::qWait` and key helpers. The `QTest::qWait(300)` that lets keys settle is a plain sleep, not a condition wait, so it stays.

No new test is needed, because the existing assertions are the check. After the switch, each test should still pass and fail on the same conditions. The cases worth watching are the narrow-window resize, where the scroll bar must reach zero within the short 500 timeout, and the placement check, which waits on the window manager. Those two depend most on how long the wait lasts.